Several benchmark programs each build the same loopback simulator by hand. They add a pseudo-terminal, start the simulator, start a Modbus TCP server on 127.0.0.1 with an OS-chosen port, and print an error if any step fails. At least two of them also repeat the same block that runs a console worker against a silent controller and times how long it takes to report "Ошибка чтения линии!". These copies can drift apart. The benchmarks should share one setup and one failure-timing routine, and the numbers they print should not change.

Today `main` in this polling benchmark creates a `Simulator`, calls `addPseudoTerminal`, wraps the simulator in a `TcpServer`, and checks an empty pty path, a failed `sim.start()` and a failed `tcp.listen` on port 0 together. On failure it prints "simulator did not start" and returns 1. The editor benchmark has the same block almost word for word. `silentGateway` sets up a `MyThread`, a `QEventLoop` and a `QElapsedTimer`. It sets the link, starts the worker, clears the simulator's request log, starts the clock and resumes the worker. It waits until the first `Signal` arrives or a 120000 ms cap runs out, and it records the elapsed time only when the text is `MyThread::lineFailureText()`, otherwise -1. The failure-detection benchmark does the same with a 60000 ms cap, and it uses `setPort` instead of `setLink`.

I'll move the setup into a shared `bench::LoopbackSimulator` that owns `sim`, `pty` and `tcp` and has a `start()` that returns false on failure. The timing moves into `bench::msUntilLineFailure(sim, target, capMs)`. Because the helper takes a `LinkTarget`, the serial caller passes `LinkTarget::serial(port, 9600, 1)` in place of calling `setPort`. I still need to check that this ends up opening the port the same way. Each caller keeps its own cap, so the 120000 ms and 60000 ms limits stay as they are.

The existing callers use `sim`, `pty` and `tcp` by name. I bind local references to the struct's members so the rest of `main` stays untouched. Now `main` only returns 1 when start fails, so the helper's `start()` should print the diagnostic itself. Otherwise the error message is lost. The helper must also clear the request log right before resuming. `silentGateway` prints `sim.requestLog().size()` afterwards, and the count has to cover only this run. The -1 result on timeout or an unexpected first signal has to stay, because callers divide it by 1000 and print it as is.

To verify, I'll rebuild all three benchmarks and check that each still prints the same lines. The silent-gateway time should track the configured time-outs of 1000 and 300 ms, and the request counts should stay in line with before. Breaking the startup on purpose should still make the program exit with status 1 and print a reason.